Building the plan pattern loader with optimisation enabled produces a compiler warning about reading past the end of an empty array where the year and month header fields are read. The size is already checked first, so the warning is spurious. The build should be warning-free, and the decoded values must not change.

Today patternFromBytes rejects any buffer whose size is not PlanPatternSize. After that check it reads year and month with qFromLittleEndian<quint16> at offsets 0 and 2 of bytes.constData(). Under optimisation the compiler does not connect that size check to the raw pointer reads. It assumes the QByteArray might be empty, with data pointing at a shared empty buffer, and warns about an out-of-bounds read. The code is correct, but the warning is noise and could break a warnings-as-errors build.

Rather than silence the warning with a pragma, I will assemble each 16-bit word from the two bytes myself using a small lambda. It takes the low byte, ORs in the high byte shifted left by 8, and casts each byte to quint8 first so sign extension cannot creep in. The result stays little-endian, so for the same bytes year and month come out exactly as before. A test should round-trip a pattern whose year and month use high bytes with the top bit set, for example a value of 0x80 or more in either byte.